Saving the monitor settings writes the INI file once per key, so a single save rewrites the file many times. A failure partway through can leave the section half updated. A value that contains a line break is written across several lines, which ends the key early and can create a bogus section. Writes to a read-only file or to a path that is a directory should fail cleanly, leave the existing file untouched and leave no temporary file behind. Settings need to be saved reliably as one unit.

Right now TIniFile::WriteString reads every line with LeLinhas, looks for the section by case-insensitive name, and then either replaces the matching key (keeping how the key is spelled), inserts the key after the last non-blank line of the section, or appends a new section after a blank line. Each of these paths calls GravaLinhas, which writes through QSaveFile. A caller such as the settings dialog, which stores around seven keys, therefore does a full read and rewrite for every key. The value also goes in exactly as given, so a "\r\n" inside the footer message breaks into new lines. A piece like "[OUTRA]" would then be read back as a real section.

My plan is to add WriteStrings(section, list of key/value pairs). It reads the lines once, applies every pair to that in-memory list, and writes once. The per-key logic moves into AplicaValor, which works on a QStringList& and does no I/O. WriteString becomes a call to WriteStrings with one pair, so there is still only one code path for placing a key. I considered running a loop of WriteString calls inside a single save, but that keeps the repeated reads and the partial-failure window. Values go through a local UmaLinha helper first. It replaces "\r\n", then lone '\r', then lone '\n' with a space, so a CRLF pair becomes one space and not two.

For failures, QSaveFile may refuse a directory on its own, but I want a clear message and no stray temp file. So GravaLinhas checks QFileInfo before doing anything else. If the path is a directory it throws Exception saying it is a folder. If the file exists without WriteOwner permission it throws saying the file is read-only. Callers of the old per-key API, such as TFrmConfigMonitor::GravaConfiguracoes, probably need to move to WriteStrings, and that still needs a look.

The tests should check several things. A multi-key write into a section named in a different case updates the existing B in place and appends A and C after it, in order, while keeping the leading comment and the other section. A value with mixed line breaks must come out as one line, and SectionExists("OUTRA") must be false. A read-only file must throw and keep its bytes unchanged. A directory path must throw, stay a directory, return the default when read, and leave only the expected entries in the temp folder.